Two benchmark programs compare our query layer against a bare SQLite read of the same rows: one for appending and reading links through CFileInfoSet, one for opening an item with LoadNodeLinks. Each keeps its own private copy of ReadBare, and the copies have already drifted. One reads the integer, size and date columns and the other does not, so the two "bare" figures measure different work. There should be one shared bare read that both use, with the query passed in, so the baselines match. Overlong lines in the touched sources should also be wrapped to the project's formatting.

Right now each benchmark defines ReadBare(path) in its anonymous namespace. Both open the database read-write, prepare FillIds(kLinksOfItemInOrder, {kItem}), step every row and copy text columns 3, 4, 5, 6 and 9 into owned std::string values, the way the row set does. The links-set benchmark also adds columns 1 and 2, and reads column 7 as int64 and column 8 as double, multiplying both by zero so they are fetched but do not change the sum. The LoadNodeLinks benchmark reads only the text columns and column 0. The ratios each program prints, against a 1.5 and a 2.0 goal, therefore rest on different baselines, although the comment above the second program says it reads every column into owned strings.

The cause is plain copy-and-edit. Two copies of a baseline will keep drifting apart, and a drifted baseline quietly moves the ratio. So I will put one ReadBare in a small header that both benchmarks include. It should read every column into owned values, matching the fuller copy and both programs' comments. The exact column handling there still needs a careful look against FileInfo's layout, so that the work matches what CFileInfoSet::ReadRecord does.

I considered keeping the function path-only with the links query hard-coded inside it. But the query text and kItem belong to each benchmark's setup, and a shared helper that quietly depends on those constants would be awkward. Passing the SQL string in is cleaner. Each caller then writes ReadBare(path, FillIds(kLinksOfItemInOrder, {kItem})), and the helper knows only how to open, step, read and close. The FillIds call now runs inside the timed lambda in both programs. That is a small fixed cost next to reading many rows, and it is the same in both places, so the comparison stays fair.

Edge cases are few. sqlite3_column_text can return null for a NULL column, and the existing copies already guard against it with an empty string. That guard must survive the move, together with the length taken from sqlite3_column_bytes. The returned total must still depend on the rows, because each benchmark accumulates it into sink and returns failure when sink is zero. A helper that returns zero would make the program report failure.

The sqlite3 usage moves out of the read path, but the links-set benchmark still binds with sqlite3 in AppendBare, so its includes stay. While I am in these files, I will run the formatter across the code I touch: the long bind_text calls in AppendBare, the Best(...) lines, the PictureCount printf, and, in the row set and query set sources and the class tree control, short one-line function bodies and over-wide declarations. These are layout-only changes and should not alter behaviour.

To check it, both benchmarks should build against the shared header and still print their report lines. The LoadNodeLinks program should still confirm that RowCount equals the filled count, and both should exit zero, which shows the sink was fed. The bare timing in the LoadNodeLinks program will probably rise a little now that it reads the extra columns. That is expected: it is the baseline being corrected, not a regression in our code.